If a FIFO or device is picked where a download image should be, or an image is swapped for one after the header check, the app hangs. The header read and the worker's sector read both block on the open. They should refuse such a path at once, as a file that cannot be opened, and not hang the window or the worker.

Today ReadImageHeader, TakeImageSize and ReadSector all open the path with std::ifstream. On a FIFO with no writer that open blocks, so the window or the worker stalls. The header code checks for a directory first, but nothing checks for a FIFO or a device. I could add more std::filesystem type checks before each open. That leaves a gap, though, because the path can change between the check and the open, and the ReadSector case is exactly an image swapped after the header check. So I want one small reader class. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and keeps it only if S_ISREG. It takes the size from st_size and reads with pread, retrying on EINTR and stopping at the end of the file or on an error.

With that in place, the header, the size and the sector read all go through the same class. The header counts as wrong format when the file is too small or the read comes up short. ReadSector keeps reporting kDownloadFileOpen when the open fails. For tests, I'll add a FIFO helper that can tell whether a reader ever blocked. The tests should check two things: the header comes back as kCannotLoad with the X part number, and ReadSector returns 0 with kDownloadFileOpen. In both cases the read must never block on the FIFO.